The instrument model has no way to show bond tender lists today. Users need to search the exchange client's tender bond details by field or date range, with an option to keep only internal ones. Each listed bond should show a workflow status taken from the current account's order commands, along with matching action buttons: lock and revoke, or unlock. When a single tender changes, its row should refresh on its own without a full re-search. Searches must not block the caller, and the last search queued should decide what the list shows.

CHpfInsModel is a threaded data model. Its jobs run on a worker thread, fill rows inside a batch and announce the result through sigRefreshed(), using commitAndAnnounce() to commit the rows first. It already serves instrument searches backed by m_searchCache. Tender bonds need the same asynchronous shape, so searchTenderBonds() should queue a job and return at once. Because the jobs run in queue order, the last search wins. The job empties the rows, walks the client's tender details in key order, filters them with matchTenderBond, and emits sigRefreshed() once at the end. I pass the query parameters as a TenderSearchQuery struct that is only forward-declared in the header, which keeps the header light. The job bodies go in src/tender/ beside the rest of the tender code.

Status is the costly part. Scanning the account's order commands once per bond would make a search quadratic. So the job makes a single pass over the commands for the whole search. deriveTenderStatus() stays public for the single-row path and for tests. The rule is that the first command of the bond whose status is 0, 2, 204 or 201 decides. Otherwise the status is 5 when every command of the bond is revoked, and -2 otherwise. The -2 also covers having no commands at all, or no current account. The batched pass has to give exactly the same answer as the per-bond function, so a test should compare the two across those cases.

I keep buildTenderButtons() static and pure: lock then revoke for 0 and 2, unlock for 204, nothing for any other status. applyTenderButtons() puts those buttons on the column-3 multi-button delegate. If column 3 has no such delegate it does nothing, so a catalogue without that column doesn't crash.

updateTenderRow() runs on the caller's thread because it rebuilds only one row. It derives the status fresh, writes it into the shared detail, sets the buttons and replaces the row with the same key. A key the model doesn't hold must stay absent, so an update for a filtered-out bond doesn't add it back. A null detail is logged and ignored. Since it reads the account's commands, it must never be called while holding the account data's lock, and I'll document that. I still need to check how other threads reach the tender details, and whether the other callers, probably in the tender UI code, hold that lock when they call in. Tests should cover the button mapping, the status precedence, replace-only updates, and the ordering of back-to-back searches.